When a render cache is loaded and memory runs out while its Info record is being read, the shortage looks the same as a missing or damaged record. The load then carries on as if the cache were simply stale. A shortage should instead be reported as out of memory, so the caller fails rather than quietly rebuilding or trusting bad state.

ReadInfo currently returns a bool. That one value has to cover both "the Info record says the cache is stale or is unusable" and "the read failed for want of memory", so Load cannot tell them apart. ReadPart already has the richer contract: S_OK, S_FALSE, or E_OUTOFMEMORY. The helpers around it are gaining the same split. OpenCacheStream now returns an HRESULT and maps failures of the unified open through IsShortage, and ReadGeometryList flags shortages that the stream reports. I want ReadInfo to follow the same pattern. It returns S_OK for any readable outcome, including a missing or damaged record, and E_OUTOFMEMORY only for a real shortage. Staleness moves into a bool out-parameter.

I prefer this to overloading S_FALSE for "stale", because staleness is data, not a status. The implementation has to use the new OpenCacheStream signature and check IsShortage on header and body reads. Load then needs to propagate E_OUTOFMEMORY from ReadInfo before it reads any part. Tests should cover three cases. A missing Info record gives S_OK and counts as stale. A damaged one behaves the same way. An allocator failure during the read surfaces E_OUTOFMEMORY from Load.